Our GUI tests each choose their own arbitrary timeout. This file alone uses a 3-second wait for the first-run wizard, a 60-second xdotool window search and a 20-second loop waiting for the child process to exit. On a slow or loaded machine these limits cause spurious failures. Each wait should give up only after one shared, generous hang guard that applies the same way across the test suite.

Right now the first-run test waits 3000 ms for `offered == 1`. The child-process fixture shells out to `timeout 60 xdotool search --sync` to find the "TALVO Tidewright" window. `EndWith` polls `waitpid` with WNOHANG every 50 ms until 20000 ms have passed. None of these numbers is based on how long the operations really take. They are guesses, and they differ from the guesses in the transfer, portal and basic-window tests. The other test files are to rely on `tw::test::kHangGuardMs` as well, and the `WaitFor` call without a timeout argument probably defaults to that same guard. I still need to check that default in the helper header.

So I drop the explicit 3000 from the `WaitFor` call. I build the xdotool timeout from `kHangGuardMs / 1000`, which gives whole seconds. The guard therefore has to be a whole number of seconds, or the integer division will quietly shorten the wait. `EndWith`'s loop bound becomes `kHangGuardMs`, and its comment should say it waits up to the hang guard. The value belongs in the shared header and should not be repeated here. Tests that check something does not happen keep their short waits, for example the 300 ms negative case in the basic-window test. Otherwise a failing case would stall for the whole guard.